In test mode (-t), an entry reports " OK" as soon as its file data checks out. The compressed system blocks in its local extra field are never checked, and these include OS/2 extended attributes, access control lists and Windows security descriptors. A damaged block goes unnoticed. Test mode should unpack and verify these blocks and report any fault as an error.

Today extractEntry, in the testOnly branch, just prints " OK\n" through sendMessageUpTo. A comment there claims the extra-field checks have nothing to add to the data check. That is wrong. Those system blocks carry their own compression method, uncompressed size and CRC, so they can fail independently of the entry data. I'll call a new testExtraFields(state), kept in its own engine module next to explode and inflate. I fold its code into result with raiseResult, and print " OK" only when the fields come back RC_OK. Otherwise the helper has already written its own " bad extra field: ..." text after the progress line, or a message naming the entry when quiet mode suppresses that line.

The tests need to cover several things. They should check stored blocks and deflated blocks, and a bad CRC. They should also cover an unknown method, a block shorter or longer than its size says, invalid compressed data, a truncated header and an impossible claimed size. A block that runs past the end of the field must still pass. Normal extraction must stay RC_OK for all of these cases.